Loading a skin bitmap opens the file once to read and validate its header against the pixel budget, then opens it again by path to decode it. If the file changes between the two opens, the decoder can read data that was never checked. Skin images should be validated and decoded from the same open file, so the budget check always covers the data that actually gets decoded.

Today `CSkinImage::FromFile` calls `BmpHeader::Read(path)`. That function does an fopen, an fstat and an fread of the header, then closes the file. If `CSkinImageCache::Spend` accepts the pixel count, a `QImageReader` is built from the path string and opens the file a second time. The check and the decode are therefore separate, and nothing ties the second read to the header that was checked. I want a single `QFile`. I peek the header bytes, which leaves the position at the start, and pass them with `file.size()` to the existing pure `BmpHeader::Parse`. Then I hand that same device to `QImageReader`. `Read` has no other purpose, so it goes away, along with its stdio and stat includes. The header size becomes a public `BmpHeader::kHeaderBytes`, with a static_assert that it still equals the file header size plus the info header size.

There are edge cases. `peek` can return -1, so I clamp it to 0 and let `Parse` reject the short input. The old `S_ISREG` guard disappears, and I still need to check how `QFile` and `file.size()` behave on a directory or another non-regular path. Tests should check three things: an oversized header is not decoded, a truncated file yields a null image, and a missing file is still stored in the cache as null.